Offloading a large card is slower than it should be and disturbs the rest of the machine. Every source read goes through the operating system's file cache, so a card that is read exactly once pushes everything else out of memory. On some machines, setting up fresh memory for each block also costs more than copying the data. The copy should bypass the cache where the medium allows it and should reuse its block memory. Separately, when a target's folder cannot be created, the error message should name the target file, not its parent folder.

Today the copy engine opens the source with `lesen_oeffnen`. The reader loop calls `block_lesen`, which makes a new `Block` each time. That block owns a `std::unique_ptr<std::byte[]>` allocated with `new std::byte[block_groesse]()`, so it is zeroed and only has the default alignment. The block is shared as a `shared_ptr<const Block>` with every consumer through the channel. When the last consumer drops it, the memory goes back to the allocator and the next block faults in new pages. All source data is also cached, although it is read only once.

I want to read past the cache by opening the source through the file system's direct-open path. Direct reads require the buffer to be aligned to `direkt_ausrichtung`, so a plain `new[]` buffer no longer works. The checksum code already uses `aligned_alloc(direkt_ausrichtung, block_groesse)`, and its buffer type is moving into a shared header. I could give `Block` a similar owning buffer, but that still means a fresh allocation, and fresh page faults, for every block. Reusing the same few buffers fixes both problems. So I am adding a small pool behind a mutex: taking a buffer pops from a free list or falls back to `aligned_alloc`, and returning one pushes it back. Aligned blocks also help the write side. The POSIX writer now sends the aligned body of a span straight to the medium and writes the unaligned tail through the cache.

The lifetimes need care. Blocks are destroyed on whichever consumer thread drops the last reference, often after the reader loop has finished. So each `Block` holds a `shared_ptr` to the pool, and the pool lives as long as its last block. The `Block` destructor returns its buffer and must not throw. For that reason the free list reserves its capacity up front (16) and only pushes while size is below capacity; otherwise the buffer is freed. Taking a buffer throws `bad_alloc` if `aligned_alloc` fails. That happens inside the reader's existing `try`, so it should surface like any other failure there, though I should confirm how that handler reports it. `Block` now holds a raw pointer, so I delete copying to keep two owners from returning the same buffer.

Reused buffers are not zeroed, unlike the old `new[]()`. That is fine, because `daten()` only exposes `laenge` bytes, and `laenge` is set only after a successful read. On a read error the block is dropped and its buffer goes back to the pool unused. The last short block of a file ends in a partial, unaligned length. The writer has to handle that tail, and it does by falling back to cached writes for the remainder.

There is also a small unrelated correction in setup. When `ordner_anlegen` fails for a target's parent, the message currently names `ziel.parent_path()`. I am changing it to name `ziel` itself, so the user sees which copy target failed, matching the message when opening the target fails.

Tests should cover a copy whose size is not a multiple of the alignment and is larger than several blocks. That exercises reuse across the channel depth of `kanal_bloecke` and the unaligned tail, and every target must match byte for byte. Tests should also check that a read error mid-file still reports the source path, and that a folder-creation failure now names the target path. I also need to make sure any fake file system used in tests implements the direct-open call.